The download page can only fetch all of the instrument's memory or a chosen portion, and nothing it downloads is kept in an archive. Users want a "Download New Data" action that records downloads in an archive and reads only data the archive does not yet hold. Afterwards the whole memory should still be in the table, ready to save.

Right now DownloadActions::download takes a portion flag and calls either DownloadMemoryPortion or DownloadAllMemory, and the result only lands in the downloads table. I'm replacing the flag with a kind (All, Portion, New) so the worker can send each case through archiving wrappers. The new button goes on DownloadPage and also into instrumentControls, so it is disabled along with the others while the instrument is busy. The wrappers only archive a completed download, and they warn instead of failing when there is no record folder or the archive write fails. For New, an empty archive or a memory that no longer matches falls back to downloading everything, and any gap in the archived slots means the archive cannot stand in for the memory.

The page test should press the new button twice against the fixture's 10234F record folder. After each run, once the instrument thread is idle, it should check three things: the filter frame appears, the table row count equals SlotsUsed, and archive.sqlite exists. The first run fills the archive. The second should read nothing new yet still leave the whole memory in the table.